Importing TLC cells can build a broken hierarchy. A cell record is stored whenever the placed cell exists in the destination, even when that cell is the holder itself or has equal or higher rank. The result is a loop that later work such as flattening or extraction has to cope with. A header rank of 0 is also quietly taken as rank 1. I want references that break the rank rule never stored, with a rank error naming both cells. Rank 0 should be refused as a rank error. The closing message should say how many cell references were dropped.

Today `CellLoader::CellRef` looks the referenced name up in the work index. It refuses the reference only when the name is not found or the holder's rank is 1 or less. Anything else becomes a stored reference. So MID placing MID, placing a differently cased "mid", or placing a peer of the same rank all go through, and the hierarchy gets a loop. The header pass refuses ranks above 15, but it turns 0 into 1. That invents a rank the file never gave.

The check itself is the shared rule, `db::RankAllowsPlacement(holder, placed)`. The flattener and circuit extraction use it too, so import, export and extraction agree on what a legal placement is. The harder question is which rank to test the placed cell at. The row's current rank in the destination is not enough. A cell that is still to be converted in this run takes its new rank when it lands. Take RISE, at rank 1 in the destination but arriving at rank 3: LOW at rank 2 would be allowed to place it and then end up outranked. So I ask for the rank a row will have once the run is done. If the name is in the list and will really be converted, that is the list entry's rank kept within 1..15. Otherwise it is the row's present rank.

Answering "will it be converted" means the same skip conditions `ConversionPass` uses. I pull those into one predicate, `WillConvert`, and have the pass use it, so the two cannot drift apart. It has to be const and must not disturb `foundRow`, so it finds the row by a plain name scan rather than `FindCell`. That is costly per reference, so I cache the answer per row in a vector sized to `kCellIndexRows`, starting at -1. The answer cannot change during a run: a row converted earlier already carries the rank the cache would give. In `LoadCell` I also set the row's flags to the entry's rank before loading, so a cell placing itself is judged against its new rank. I should check that the rank is all `flags` holds at that point. I record the cell being loaded so the message can say "PLACED in HOLDER ... Cell Record Rank Error". It shows once per cell, like the existing read-error box.

Each dropped reference, whether unusable or rank-breaking, is counted on the run. The closing "Some Error Occurred" text then needs to carry "N Cell References Dropped". That count and the final message live elsewhere in the run and need adding there, and existing tests expecting the old text need updating.

Rank 0 becomes a refusal alongside ranks above 15. `entry.rank` now keeps the real value, so the existing `rank != 0` skip really does skip it. For lesser entries with no header rank, the clamp in `RankAfterRun` probably makes them rank 1, which matches how they convert.

A test should pin down several cases. A self reference is dropped, including one that differs only in case. A peer of equal rank listed later is not yet in the index, so it is dropped as an unusable record rather than a rank error. A cell rising in rank during the run is checked at its new rank, as with RISE placed by LOW. Legal references from TOP down stay stored. The run still reports all six cells, and the final box states the number dropped.